A Cypher expression like a bare integer in a list makes the parser emit a whole stack of nested expression-level pairs over one span, each a separate open/close token pair. That bloats the token list for every operand. Such same-span stacks should be stored compactly. They must still read pair by pair to every consumer, and both parsing engines must keep producing identical token lists.

Today close_attempt, when an attempt has pairs, just links the opening token to ntokens_ and pushes a closing Token, so each level of the expression chain (expression, or_expr, … atom) costs two tokens even when it wraps exactly one child with the same span. I want to fold here instead. If the rule has a chain_below and the last token closes the pair opened right after ours, over the same offsets and with that rule, the child is dropped. Its content shifts down one slot, and our pair records one more `inner` level. Partners inside the moved content drop by one except for run tokens, whose partner is a memo entry. Live in-place memo runs must shift too, and guard_ must be recomputed, but a run left past the list's end by an undone attempt stays where it is. I cap folding at kFoldSpan so each memmove stays short, and I fall back to the normal push whenever the pattern doesn't match.

Elsewhere, spell_out has to copy the whole token, keeping inner. Readers (into_inner, first_child, descend_while) need to expand inner levels, and the engine-equality checks must compare inner. Tests should pin the full rule stack shape for a literal, show that a sign or trailing blank ends the stack, and check that every pair view agrees level by level.